The rights grid tears down its table model and its own database connection in two places: once in its destructor and again in setConnectionString before it opens a new connection. The two copies already differ slightly, and any later fix to one could easily miss the other. One teardown routine should serve both paths, with no change to how the grid behaves.

The destructor first detaches the model chain from view, grouping and sorter. It then detaches flags from its source, deletes table, nulls it, and, if QSqlDatabase::contains(connectionName_), closes that database and calls removeDatabase. setConnectionString returns early when the table exists, the string is unchanged and the connection is open. Otherwise it registers the driver and runs the same flags/table/connection teardown, probably behind the same contains check, then clears connectionString_ before adding the new database. The ordering matters in both places: the table model has to go before its connection is removed, or Qt holds a model over a dead connection.

I'll move that block, the flags detach through connectionString_.clear(), into a private closeConnection and declare it in the header with a short comment. The destructor keeps its own detaching of view, grouping and sorter, since only it tears those down, and then calls closeConnection. That means the destructor now also clears connectionString_, which does no harm. setConnectionString keeps its early return and registerDriver call before closeConnection. Behaviour should stay the same, so the existing tests that open, reopen and destroy the grid should keep passing. A useful check is that no connection named connectionName_ is still registered after the grid is destroyed.